When I convert a statement file that covers several accounts, or one whose account the file does not fully identify, I have to type each account's RIB again every time I convert. The configuration should remember the RIB I gave for each account of a statement and offer it the next time. It must still read older configuration files, and older versions must still be able to read the new ones.

Today Settings holds one bankIdentity, which comes from lines 5 to 8 of the configuration file. parseSettings finds values only by line number, and settingsFileText writes exactly eleven CR LF lines. Nothing in it can keep a RIB per statement account, so the conversion dialog has no stored answer to offer for an account the file leaves incomplete. I am adding a std::map<std::string, BankIdentity> accountIdentities to Settings, keyed by the account as the statement writes it, which is its number or its name. The defaulted operator== then covers the map, so the caller can compare the old and new settings and save only when something changed.

Older versions read only the first eleven lines, so each remembered account goes after them as a block of six lines. The block is a fixed heading, then the name, then the bank code, branch code, account number and key. I am not adding them as numbered lines, because that would break the fixed positions older versions depend on. When parsing, I scan the lines after 11 for the heading and read the five lines after it. A block that is cut short is skipped, and lines that are not a heading are ignored. The comments on parseSettings and settingsFileText need to describe this layout. The tests should check that the file round-trips with several accounts, that an eleven-line file gives an empty map, that a truncated block is dropped, and that the dialog keeps the RIBs the user typed.